The main-window test fixture stops working now that the window keeps its own copy of the settings. Environment changes a test makes through its scoped environment refresh the global configuration, but the window never sees them. Tests that change settings mid-run need the window to pick up each change, the same way it does after the user saves in 设置.

The fixture builds a MainWindow with a RecordingPane in SetUp and only relies on `env` refreshing the global configuration. The window now reads from its own settings holder, so menu items like the home page and the update check use values cached inside the window. A test that sets a variable through `env` would otherwise be checking against stale settings. I hook the scoped environment so that after every reload it also calls `window->settings().reload()`. This mirrors how a real change reaches the window, and the settings_changed signal fires along the way. I prefer that to having each test call reload by hand.

The callback captures `this` and goes through `window`, so TearDown has to clear it before deleting the window. Otherwise the scope's final restore could call into a freed window. I also set `window` to null afterwards. A test should check that an `env.set` raises settings_changed once and that the window's state follows.